The app module's header currently offers only process preparation and the headless front-end. Add a desktop entry point: it takes a shell builder, starts the windowed app, and returns an exit code. A second launch should hand its command line to the running instance and exit with 0. The "pyodide" scheme needs a handler that answers until the Python runner exists.

The header now declares only prepare_process() and run_headless_main(). Its comment already speaks of a run() called once from main(), but nothing declares it, so main() cannot start a window. I am declaring run(shell::DesktopBuilder&) and putting the ordering contract in the header comment. The single-instance plug-in is registered first, so a later launch hands over before anything else starts. The "pyodide" scheme, the window-event listener, the set-up hook (the database set-up) and the command dispatcher follow. The context is built on a thread with an 8 MiB stack, and the main thread goes to the event loop. The header now includes shell/shell.hpp, <string> and <vector>.

I expose on_second_instance and serve_pyodide_request as free functions rather than lambdas inside run(), so a test can call them directly. A test should confirm four things. on_second_instance only calls focus_window("main"), with no restore or show. A focus failure changes nothing. The logged count includes the program path. Any request to the pyodide handler returns 404 with text/plain. The implementation also needs includes for window_events, app_context and the deep-link plug-in.